A Kartile map that shrinks while it is open currently crashes the app. This happens when a download rewrites the file or a disk is damaged, and the cause is that the file is read through memory-mapped views. Touching a page past the new end of file faults instead of failing softly.

The wanted behaviour after a cut is graceful:
- Tiles still wholly in the file decode exactly as before.
- Tiles whose bytes were cut are drawn in palette index 0.
- Strings past the cut come back empty.

Worker threads and the UI thread must keep reading one open map concurrently, without any crash.

Today Open maps a primary view of the first kWindowLength bytes, which is 32 MiB plus 16 KiB. It remaps that view larger when a classic map's tile index reaches further. Everything past the primary view goes through get_addr, which slides a per-thread window over the file in ThreadDataForRead. The header, palette mixing matrix and georef are read straight from m_primary. readBytes and GetHeaderString share one m_sharedView under m_sharedViewMutex. Every offset is checked against m_fileSize as it was at open. That check is exactly the weakness: if the file is truncated afterwards, a pointer into the mapping is still handed out, and the memcpy or decode touches a page with no backing. With no fault handler, the process dies.

Bounds checks cannot fix this while the file stays mapped, because the size can change between the check and the access. So I stop mapping altogether and read with pread. A read past the current end simply returns short, and I can treat that as damage. pread takes an explicit offset and keeps no shared file position. That means the mutex and the shared view can go, and readers on any thread stay independent. readAt loops on partial reads, retries EINTR, stops at 0 bytes, and returns the count read.

At open I copy the header into m_head, at most kHeaderSize + 8 bytes. For a classic map I then reread it to cover the whole index, so headerU32, tileOffset, the mixing matrix and the georef all come from memory that cannot vanish. An empty file used to fail to map. Now it has to fail explicitly, with the same "Failed to open map" message. A mapped tile used to have whatever bytes were left in the window; a read tile needs a known length. So I collect every index offset at or beyond indexEnd(), sort it and remove duplicates. A tile then runs up to the next larger start, or to the file end, capped by kMaxTileBytes. Offsets inside the header or index are rejected in readTile itself, so that check moves out of CKartile1::ReadBlock, which now just calls readTile.

To avoid one syscall per tile, each ThreadDataForRead keeps a buffer filled with at least kReadAhead bytes. Neighbouring tiles of a row sit next to each other in the file, so they usually hit the buffer. A hit needs m_bytesOpening to match m_opening and the range to lie inside the buffered bytes. m_opening is bumped per opening, so a stale buffer from another map or another opening never matches. I move the increment so that it happens after the index is loaded but before the extended block is read. If a read returns short, I record what arrived and return null, so the tile is drawn in index 0. GetHeaderString now reads in 1 KiB blocks until a NUL, a short read or 64 KiB. This replaces "until the window ends".

Other pieces change with this. The header comment, the ThreadDataForRead fields, and its destructor and releaseView go away, along with the kWindow and kWindowLength constants. Close now clears m_head and m_tileStarts instead of unmapping. The get_addr declaration has to be replaced, and any remaining callers of it need a look.

A test should open a map, record every tile at several levels, and then truncate the file at several points: mid-tile, at a tile's first byte, mid-index, mid-header, and to zero. It should read from several threads at once and check that ReadBlock always returns 0 and never faults. Each tile should equal its earlier decode or be all zeros. A tile that lies wholly before the cut must be unchanged, and strings past the cut must be empty.